Low-level networking and buffer code reads process-wide tunables such as the block size and the client pool timeout as loose globals declared in the program's main header. This ties the socket layer to the process entry point. It also means test binaries and other tools have to define their own copies of those globals, as one does today with its own BLOCKSIZE, just to link. The socket code should read these values from a shared settings store that does not depend on the entry point.

Right now the socket file includes runtime/main.h only to reach CLIENT_POOL_TIMEOUT and BLOCKSIZE. The Socket constructor seeds its timeout from CLIENT_POOL_TIMEOUT. read_into picks a read block of BLOCKSIZE, or 8192 when BLOCKSIZE is not positive, then caps it by the throttle allowance. ReadWithin uses the same fallback expression to decide whether a large request goes straight into the caller's buffer. The globals are defined in the main program file and copied in by settings_apply. That is why a test helper defines its own `int BLOCKSIZE = 8192`.

I'm switching the include to runtime/settings.h and reading settings().BLOCKSIZE and settings().CLIENT_POOL_TIMEOUT instead. I'm not adding a socket-local copy or passing the values as constructor parameters, because filebuf, the relay code and request handling read the same tunables. One accessor keeps them all in step, and it lets the old globals, settings_apply's copying and the test's stub definition go away. The non-positive fallback to 8192 has to stay exactly as it is in both places. A test should check two things: a default-constructed Socket takes its timeout from the settings value, and read_into with BLOCKSIZE set to 0 or a negative value still reads in 8192-byte blocks, capped by the allowance and len. I also need to check that the test binary still links once its BLOCKSIZE definition is removed.